Two problems affect the department record card. After a save that the file refuses, the next save can overwrite another workstation's changes. Paging onto a department whose property has no record goes on under the old property. A refused save should leave the card based on what is stored, and paging onto an orphan department should be refused the way panel 1 refuses a missing property.

Today, when RecUpdate on TranLauV fails, SaveTranLau puts the area back to `before`, the bytes this load read, and reports kMsgSaveFailed. The next save then writes from that old image. Fields the operator never touched would put back whatever another client wrote, since the failure is probably status 80 or 84. The fix is to re-read the card by the department key and make that the new base. I also keep a copy of the area as loaded in loadedRecord_ so I can tell whether someone else changed the card. If so, newRecord_ is cleared so that Escape does not discard it. For each field, untouched fields take the stored text, typed fields keep what was typed, and loaded_ is refreshed. If the re-read fails, I restore `before`.

On paging, MainLoop calls RecFind on FinquesV and ignores the result. I move that into FindPagedProperty. It writes the new property code, reads it, writes the code again whatever the read left, and refuses with kMsgNoProperty when there is no record, sending the loop back to kProperty. A failed RecSkip must skip both the lookup and the lock. A test should page onto an orphan department and check the message, the return to panel 1 with that property, and that TranLauV is unchanged.